The chords window and the picture windows don't open where their layouts say. They probably land offset by the window frame. The chords window's scroll bars also ignore the keyboard, and after a drag a bar often snaps back one notch from where it was released. Windows should appear at their configured spots, and the arrow keys should step the bars like their arrow buttons do. A dragged bar should stay exactly where it was dropped.

Today ChordsWindow sets its position with setGeometry and then fixes the size. For a top-level widget, setGeometry places the client area, not the frame, so the window probably ends up shifted by the title bar and border. Fixing the size with setFixedSize and then placing it with move(window.x, window.y) positions the frame at the given point. The size still comes from the same width and height. PictureWindow builds its geometry the same way and needs the same reordering.

The scroll bars built in BuildBar get no keyboard focus by default, so arrow keys never reach them. Giving them Qt::StrongFocus lets a click or Tab focus a bar. The arrow keys then raise the same SliderSingleStepAdd and SliderSingleStepSub actions, so the existing actionTriggered handler covers them with no new key code.

BarPosition currently truncates when it maps a value back to a position. A value derived from a drag position can therefore map back one step lower, and the bar jumps. Adding half the span before dividing rounds to the nearest position instead. The early return when highest <= lowest keeps span positive. Values outside the range still end up clamped to 0 through kBarPositions - 1, and int64 arithmetic avoids overflow. A test should check that lowest maps to 0 and highest to kBarPositions - 1. It should also check that every position, converted to its value and back, returns the same position.